When a data file and its channel file cannot be opened as a pair, the user only gets a broad reason such as "unreadable" or "wrong length". There is nothing saying whether the file is missing, is a folder, has a short channel file, or has bad channel numbers. When the channel file is a link, possibly shared with another pair, nobody is warned. Users need that detail to fix the files themselves.

Today ReadDataFile gives back a DataFileRead holding only a coarse DataFileStatus, the version and the document. The reading helpers underneath return plain bool, so the specific cause is lost. Examples are a count out of range, a channel file that is absent versus one that exists but won't read, or too few channel records. I plan to add a finer PairProblem enum to DataFileRead and keep DataFileStatus as the headline, so existing callers that switch on status keep working. The new enum feeds a second line that names the file. For ChannelFileShort I record how many whole records the channel file holds and how many the counts call for, so the message can quote both numbers. I also store the data file's size.

On the reading side, readChannelFile and readDocumentPair have to return a PairProblem instead of bool. A dangling symlink should count as unreadable, not missing. Separately, a pair that does open may have a channel file that is a symbolic or hard link, so I add channelFileLinked and sharedWith and pass that along as a passing note rather than a failure. Tests should cover each PairProblem case, check the record counts for a truncated channel file, and check the link detection.